The mixer test for the app core defines its own stub of AppView inside an anonymous namespace. Every method is a no-op, AskYesNo always answers yes, the output file entry is fixed to "take", and it supplies a page view and mixer message target for the mixer hooks. The destructor changes the working directory back to the root. Because it is local to this one file, any other test that needs an AppView wired to the mixer test doubles has to copy all of it. The stub should be shared, so such tests can reuse it and it stays consistent as AppView changes.

Right now the file declares a class MixerAppView that overrides every AppView virtual with an empty body. There are a few exceptions: AskYesNo returns true, OutputFileEntry returns "take", and MixerControlsView and MixerMessages return pointers to member test::PageView and test::MixerMessages objects. The destructor calls chdir("/") and aborts if that fails, probably to undo a working-directory change the core makes during the test, before the temporary directory goes away. The class sits in an anonymous namespace, so nothing outside this file can use it. That is the problem: the next test that needs a mixer-aware view would have to copy more than thirty overrides and keep them in step with AppView.

I plan to move the class, unchanged in behaviour, into a shared test header under app, in the test namespace. Its declaration of test::PageView and test::MixerMessages probably means that header pulls in the mixer test support itself. So this file can swap its MixerTestSupport include for the new header, and the fixture member becomes test::MixerAppView. I still need to check that nothing else here uses names from MixerTestSupport directly. If something does, I either rely on the new header including it or keep both includes. Keeping the class local and just copying it elsewhere would defeat the purpose. Splitting it into a base class with mixer extras adds structure that nobody needs yet.

The chdir-in-destructor behaviour has to move along with the class. The member order in the fixture matters. view_ is declared after dir_, so it is destroyed before dir_. core_ is reset in TearDown before either. That ordering stays as it is. The existing AppMixerTest cases are the check: they should pass unchanged. That shows the shared view behaves the same, including the yes answer and the "take" file name.